The report writers still carry names like sensors_output, sensors_output_delim and sensors_output_prom_failed, which say nothing about the form each one writes. Please give them names that say which report they write (plain, CSV, JSON, Prometheus exposition, failed exposition), and update their callers and tests. The tests of how numbers are written also sit among the readings-walk tests rather than with the report forms. Move them, and make them also cover degrees, which drop trailing zeros, and a very long double such as -DBL_MAX, which must print in full and never be cut short.

Today the report-forms header declares sensors_output, sensors_output_delim, sensors_output_json, sensors_output_prom and sensors_output_prom_failed. Each has a good comment saying what it writes, but the names don't. "delim" hides that the output is CSV, and "prom_failed" hides that it writes an exposition with vantorel_up 0 and no other sample. I want each name to read as what it writes: write_plain_report, write_csv_report, write_json_report, write_prometheus_exposition and write_prometheus_failure. The signatures, the FILE defaults and the with_limits defaults stay as they are. Only the names change, so any caller that uses the defaults still compiles once its spelling is fixed.

In the report source there is also an enum named cells, used in the family table to say which voltage cells a Prometheus family takes. The bare word reads like a variable and could clash with locals, so I'll rename it taken_cells to match the field it fills. Every row of the families table needs the new spelling. The values all, volts and register_values keep their meaning.

A rename like this only has to be complete, so I'll go through everything that calls the old names. That means the report tests in this file and probably the place where the program dispatches on report_form. Those sites need a look. The compiler will catch any I miss, since the old declarations go away.

The Numbers.AreWrittenAsTheirKindSays test sits in the walk tests today. It checks format_number and print_number for whole and real quantities: full 64-bit whole values, widths as minimums, three decimals for volts, and negative zero keeping its sign. That is output formatting, not walking the readings. So it moves here next to the report tests, which means including the numbers header in this file. While moving it, I'll add degrees cases, which aren't covered now. A whole degree like -10 should print with no decimals. 30.5 at width 6 should print as "  30.5". 0.25 should keep both decimals, since trailing zeros are dropped but real digits are not.

The case I most want pinned down is length. A fixed-point double can be very long: -DBL_MAX with three decimals runs to over three hundred characters. The table cases write into a 64-byte buffer, but print_number goes straight to a stream. If it formats through a small fixed buffer internally, it will silently cut the number short. I need to check how print_number writes today and make sure it has no such cap. The test builds the expected text with snprintf("%.3f", -DBL_MAX) into a 400-byte buffer and compares it with what print_number writes to stdout. That needs float.h and stdio.h here.

Across the cases, the test should hold format_number and print_number to the same text, so the string path and the stream path can't drift apart. The unchanged escaping and width tests already pin the report text byte for byte. Once they pass under the new names, I know the rename changed no output.